Two problems with the command-line tool. Setting a controller passphrase wipes all its programs and recipes with no warning or chance to back out. Users also have no way to see the raw frames exchanged with the controller when debugging a link. The tool should ask before destructive actions, and scripts should only proceed when they explicitly agree.

Today CliContext holds only the link options, the exit code, Link() and Fail(). It has no notion of tracing, and no common way for a command to stop before a side effect. The passphrase command sends the new value as soon as it parses, even though the controller then clears ALL its programs and recipes. I want two booleans on the context, Trace and Yes, set from global flags. I also want a Confirm(command, question) that every destructive command can share, so each command does not grow its own prompt.

Confirm returns true right away under --yes. If stdin or stderr is not a terminal, it fails with exit code 2 as a usage error and sends nothing, so a script never hangs waiting on a prompt. Otherwise it asks "[y/N]". Only y, Y, yes or YES go on, and any other answer fails the command. The passphrase command has to call Confirm before Link() so that no link is opened on refusal. Link() installs the trace hook through SetTrace when Trace is set, and it now returns right after a failed open. I still need to wire the flags into main and its help text. Tests should pin down the non-terminal refusal with exit 2 and no link opened, the --yes bypass, and a hex tx/rx line per frame on stderr.